Scrolling or repainting a grid over a dataset is slower than it should be, especially on tables with memo or BLOB columns. Each time the view asks for a cell's text or colour, the cell is read from the dataset several times over. Because a packed row is decoded again on every read, that work is repeated for every visible cell, for every role. The same happens when an editor is committed and its text is compared with what the cell showed. Each cell should be read once per request. What the grid shows and how edits behave must stay exactly the same.

Right now `DataSetModel::data` calls `DataSet()->IsNull` to pick the foreground colour and decide on the NULL text, and then calls `CellText(row, column)`. That function looks up the field again and calls `IsNull` a second time. It then goes to `MemoPreview`, which calls `CellValue`, or to `BlobSize`, which calls `CellValue` internally, or to `DisplayText`, which probably reads the value once more. `IsNull` itself is just `IsNullValue(CellValue(...))`. So one paint of one cell decodes the packed row two or three times. `setData` does the same with an `IsNull` followed by a `DisplayText` for its "nothing changed" check.

I'll read the value once in `data` with `CellValue` and test it with `data::IsNullValue`. Then I'll pass that value down. `CellText` will take the `TField` and the value, and `MemoPreview` will take the value as well, so neither goes back to the dataset. For plain fields I'll format with `field.TextOf(v)`, which is probably what `DisplayText` does under the hood; I still need to confirm they agree for dates and decimals. The BLOB size logic currently lives inside `TDataSet::BlobSize`. I'll lift it into a free `data::BlobSizeOf(const Value&)` next to `IsNullValue`, so the model can size a value it already holds, and `BlobSize` will delegate to it so the two cannot drift apart. Adding value-taking overloads on `TDataSet` would also work, but a free function over `Value` is smaller and the model doesn't need the dataset to answer that question. `setData` gets the same treatment: one `CellValue`, then either the null test or a `TextOf` comparison.

The unbound column is the awkward case. Before, a null field meant `null` was false, so the foreground role returned an empty `QVariant` and the other roles fell through to `CellText`, which returned an empty `QString`. Since the value is now read before anything else, a missing field has to be handled up front. I'll make it return an empty `QVariant` for the foreground role and an empty `QString` otherwise, which keeps the old behaviour. The early EditRole return for BLOBs stays. The read stays inside the try so a failing read still shows an empty cell. `MemoPreview` keeps its row/field cache key; the value it receives is a reference to the caller's local, which lives long enough.

A test should check that display text is unchanged for each field type: memo previews, BLOB size text, NULL text, and the gray foreground for NULL. It should check that an unbound column still yields an empty string. It should check that committing an editor on unchanged text, including empty text over NULL, leaves the record unmodified. If the dataset can be instrumented, it should also check that one `data` call performs a single `CellValue` read.